The window tests that type numbers into the speed edit boxes should deliver each character as its own key press at the form's window, the way a person's keystrokes arrive, instead of the whole text in one call. The test for an overall speed of zero should also expect the error text exactly as reported, "Floating point division by zero." with its final full stop.

Today both TypeInto and the test that types "20" into SpeedEdit without Enter call QTest::keyClicks on form.windowHandle() with a whole QString. Probably that overload does not fit a QWindow target, or does not deliver keys the way real typing does. Every other key in these tests already goes through QTest::keyClick on the window, as the Return press does. So I want one shared helper in the test fixture header that loops over the text and clicks each character at the window. Both call sites then use it, and no test repeats the loop. Converting with toLatin1 is enough here, because these tests only type digits. A non-Latin character would not survive that, which I accept for now.

The zero-speed test asserts the last entry in Errors. The message the program reports probably ends with a period, so the expected string must match it exactly. The rest of that test stays as it is: OverallSpeed becomes 0.0 and DotTime keeps its earlier value. The typing-without-Enter test must still show CharSpeed at 14.0 until the frequency scrollbar change recomputes it to 20.0.